Glyphs in bitmap fonts are still held in a separate raster record with unsigned 16-bit fields and no row pitch. The rest of the drawing code works on surfaces. Fonts should store their glyphs as ordinary surfaces, so that glyph pictures can be handled like any other image. The font-test helper that builds synthetic glyph fonts has to follow, so the tests still compile and describe glyphs correctly.

Today the test helper keeps a vector of Raster records and fills each one from a pixel buffer. It casts width, height and both hotspots to uint16_t, and the record has no pitch field. The font's glyph table is switching to Surface pointers, and Surface has signed int16_t width, height, hotX and hotY plus a pitch. So TestFont's storage, the return type of Add, the parameter of Set and the blank glyph in MakeBoxFont all have to become Surface. Add's brace initialiser must cast to int16_t and append a pitch equal to w, because each test glyph's pixels are a tightly packed w*h buffer. That mirrors how the loader and the glyph maker now set pitch to the width. Brace initialisation depends on the field order: pixels, width, height, hotX, hotY, pitch. I should check that order against Surface's declaration.

The test sizes are tiny, so the narrowing to int16_t can't overflow. The reserve of 256 still matters because Set stores pointers into rasters, and a reallocation would leave them dangling. MakeBoxFont itself already calls Add 1 + 26 + 6 times before any 'g' entry. A test should pin down that a glyph made by Add reports pitch equal to its width and keeps its hotspots. Existing layout tests should pass unchanged.